Tooltips currently have no tests for tool text that changes while the pointer is over the holder. Some holders only learn what lies under the pointer after it has rested, so they give the tip its text late, or take it away and give it again as the pointer moves on to another part. The timing tests should pin down the wanted behaviour. Text given late shows soon, after the short reshow delay. Text taken away hides the tip at once. A press, or an autopop that has already run, keeps the tip hidden until the next rest.

The parameterised TooltipTimingTest drives a tip over a holder with a few operations: Move, Press, Advance, Deactivate and InitialDelay. After each step it pumps messages and checks whether the tip is shown. None of these steps can change the tool's text. That leaves a whole class of behaviour unspecified: holders that set the text with TTM_UPDATETIPTEXTW after the pointer has already come to rest. The rule I want is that such text appears quickly, but only while the rest is still "live".

I'm adding a Text operation to the existing step table rather than writing a separate fixture, so that text changes can sit between moves and clock advances in one sequence. Its value is 1 to give the first tool (uId 1 on holder_) the text "Alpha" and 0 to give it an empty string. I'm reusing the value field instead of adding another member so the other cases stay untouched. The string lives in a local std::u16string for the duration of the SendMessageW call, which is all the message needs.

I'm adding four cases. In the first, the tool starts empty, the pointer rests for 2000 ms with nothing shown, then text arrives and the tip is up within 100 ms. That is the short reshow delay, not the full initial wait. In the second, a shown tip loses its text and must hide on that very step, stay hidden for 1000 ms, and reappear within 100 ms once text returns. The third and fourth cover where late text must not bring the tip back. After a Press, the press ends the rest, so text arriving right after it still shows nothing 2000 ms later, until the next rest. After the autopop has hidden a shown tip (500 ms to show, then 5000 more), newly given text also leaves it hidden for 2000 ms.

The Text step itself never expects the tip shown on the same step, not even in the reshow cases. That pins down that showing goes through the delay timer rather than happening synchronously inside the text update. Hiding on empty text is expected immediately.

These expectations probably need matching work in the tooltip implementation's handling of TTM_UPDATETIPTEXTW and its timer state: empty text means hide, and new text after a rest arms the reshow delay unless a press or autopop has ended that rest. I still need to check how the existing code tracks those states before relying on them.